When a report is exported to PDF, the work its layout does for the pages happens at once, while the layout runs. For the cover letters this means handing e-mails to the mail client and showing web texts. If the file dialog is then cancelled or the file cannot be written, those e-mails have already gone out for letters that were never made. The same problem follows for envelopes, which are still asked for after a failed export. A PDF export should behave like printing: the work goes out only once the file is actually written, and otherwise not at all.

Today only printReport holds the layout's work. It runs the report under a HoldWork guard into a local vector, and only after the printer has ended the document does it loop over that vector. Every other run does the work at once under whenPrinted, and that includes PdfExport::exportReport, which calls hasPages without holding anything. The PDF path has a second gap. The report probably runs before the file name is chosen, since the caller needs pages before it asks for a file, so the export object has to carry the held work from that earlier run until exportReport writes the file.

I give PdfExport a runReport that runs the report with the work held in a member vector, plus a hasPages overload that takes the vector to hold into. exportReport first moves the member into a local. Because of that, any early return or a thrown error 75 drops the work, and an export object destroyed without writing also drops it. If the report has not run yet, hasPages with the local vector collects the work there. After the write and flush succeed, I close the file and then deliver. Pulling the loop out into deliver, which exchanges the vector before calling, also tidies printReport. I also rewrite the whenPrinted and PdfExport comments.

Elsewhere, PrintReports needs CreatePDFFile to report whether the file was written, so that the envelopes are skipped when it was not. CreatePDFFile's return value still needs checking. Tests should cover these cases: no work runs when the dialog is cancelled after runReport; no work runs when the write fails with 75; the work runs exactly once after a successful write; and a run without pages writes nothing and delivers nothing.